Reading flat JSON lines gives back a long map type with no name. Two readers, the manifest check and the entry/header reader, each keep their own copy of the same "member of this type" and "whole number" lookups. One shared name and one shared set of lookups next to the reader would stop these copies from drifting apart.

Right now ReadFlatJsonObject is declared to return an optional std::map<std::string, JsonValue, std::less<>>. Every caller spells out that type or aliases it locally as Members. At least two source files also define identical anonymous-namespace helpers. Member finds a key and returns it only when its type matches, and Number returns the int64 of a Number member. A test helper writes out the full map type as well. Duplicated this way, a fix in one copy can miss the other.

I'll name the type JsonMembers in the header and make ReadFlatJsonObject return it. I'll move the two helpers beside the reader as JsonMember and JsonNumber, and give them prefixed names so they can't be confused with local names like Fields' members. Their behaviour stays the same: a missing key or a type mismatch still gives null or nullopt. Every caller switches to the shared names, including Fields, IsManifest, CheckWhole and ReadHeader. A small test should check that JsonMember returns null for a key with the wrong type, and that JsonNumber returns nothing for a string value.